In CQWF_ImageDrawing::StampDisc, the row loop skips a row when the remaining squared budget is negative, yet inside the disc's bounding box that can never happen. The dead branch misleads readers. It should go, with the invariant stated plainly, and drawn output must not change.

For each row j from t to b, StampDisc computes dj = y - j and rest = d2 - 4·dj². It bails out with continue when rest is negative, then derives the half-width a from a square root and corrects it with two while loops. The second loop's own comment already says it stops at 0 because rest is not negative, so the code assumes the invariant in one place and guards against its failure in another. The row range is probably the disc's bounding box, which keeps |dj| ≤ d/2 and so 4·dj² ≤ d², if d2 is d squared. I still need to check how t, b and d2 are set, including odd d and clipping to the image edges. Clipping should only shrink the range, so it cannot break the invariant.

I drop the guard rather than turn it into an assertion, and I state the invariant in a comment where rest is computed, matching the one already in the correction loop. A regression test should stamp discs of small even and odd diameters, including 0 and 1, centred and partly off the image. It should confirm the pixels are identical and that the decrement loop never drives a below zero.